The event monitor demo prints its log in an uneven way. The labels are lined up by hand with spaces. Key down shows the character but key up and key repeat do not, even though those events carry the same values. Button events read as "button 1 down" instead of putting the kind first. The held-keys line ends with a stray trailing space.

I want every log line to follow one layout: the event kind in a fixed-width column, then the values that kind carries. Keys should show scancode and character in every case. The status lines should read cleanly. The log is what people look at to learn what each event delivers, so the layout needs to be consistent.

Right now `describe` has a separate `snprintf` for each event kind, and each one has its own hand-written label. The columns line up only because someone padded strings like "key up     " by eye. The three key kinds are not handled alike. `EV_KEY_DOWN` prints `v[0]` and `v[1]` as scancode and character, while `EV_KEY_UP` and `EV_KEY_AUTOREPEAT` print only the scancode. The header comment describes keys as carrying both values, so the log hides half of what those events deliver. The button cases also put the number before the word, which breaks the column that the other lines suggest.

The root problem is that the label and the formatting are written together thirteen times. I want to split them apart. I'll use one static table of names, indexed by `ev.kind`, and a switch that only groups kinds by the shape of their values. The groups are: keys with scancode and character; pointer move with x, y, dx and dy; buttons and wheel with a single value; and everything else with no value. Each group with values pads the name with `%-12s`, so alignment comes from the format and not from counted spaces. The longest name, "close request", goes down the default branch and is printed unpadded, so it doesn't matter that it overruns the width.

The table only works if its order matches the `EV_*` numbering. That means entry 0 is a generic "event" and indices 1 through `EV_CLOSE_REQUEST` follow the constants in order. I still need to check those values in the header before relying on this. To be safe, I'll guard the index with `ev.kind >= 1 && ev.kind <= zn::EV_CLOSE_REQUEST`, so a zero, negative or newer kind falls back to `names[0]` and never reads past the array. A lookup via the switch would avoid depending on the order, but it would bring back the per-case labels I'm trying to remove. The table, together with the bounds check, is the smaller thing to maintain.

The held-keys line gets the same treatment. At the moment five ternaries produce "left ", "right " and so on, so a trailing space is left whenever any held key other than space is held without space. I'll start the buffer as "held:" and loop over a small table of scancode and name pairs, where each name begins with a space. That way pieces are joined only when they are present. The longest possible result is all five names after "held:", which is far below the 80-byte buffer, so `strcat` can't overflow here. The mouse line switches from single-character strings under `%s` to chars under `%c`. It prints the same text with a format that says what it is.

Beyond the demo, the header comment that describes event values as "1-4" should say `values[0-3]`, because the code indexes from zero. A few long lines, including the escape check and some header comments, should be wrapped or shortened to keep within the line width the project seems to use. A draw demo has one overlong `dy` expression that needs the same wrapping. None of this changes behaviour.

A test should check the exact output of `describe` for one event of each kind. Key up and key repeat should now include the character. Button, wheel and move lines should start with the name padded to twelve columns. A kind outside the table's range should produce the fallback name without reading out of bounds. For the held line, a test should check the text with no keys, with one key, and with all five keys, and confirm that there is no trailing space in any of them.